When the app starts, building it already reads the stored LinkedIn token and AI key from the keychain. The keychain can be slow, or can prompt the user to unlock it, before the window is even built. Reading it should wait until the window is on screen.

Today AppContainer builds linkedInSessionStore and aiSettingsStore, and both start their keychain read in their constructors. So the keychain is touched while the window is being built. Meanwhile the first-frame callback in showWindow only calls mainWindowViewModel.contentShown() and spellCheckService.release(). I want both stores to support a deferred mode that reads nothing until it is asked. The container then gains a single windowShown() that starts both restores and also runs the existing first-frame work, and afterFirstFrame calls that one entry point. The deferred mode has to be a constructor option with immediate reading as the default, so other callers and existing tests keep their behaviour.

There are edge cases. A restore requested twice must read only once. A key typed, or a token set or cleared, before the restore must suppress the read, because a late stored value would overwrite the user's action. isLoading() stays true until the read finishes.

The container test should check that both stores still report loading after a wait with no windowShown() call. After windowShown() they should settle. The store tests should count keychain reads, expecting one when nothing happened meanwhile and zero after a typed key, a connect or a log-out.